The file-name decoder keeps its own private check for where a valid UTF-8 character starts and how long it is. The project probably validates UTF-8 elsewhere too, for example in its codepage handling. Two copies of the same validation can drift apart. Then a byte sequence could count as valid text in one place and get escaped as a raw byte in the other. File names should be decoded with the project's shared UTF-8 rules, and the visible results should not change: valid text passes through and stray bytes become escape characters.

Right now `file_name_text` walks the byte array and calls a local `utf8_length` at each position. That helper rejects a lead byte outside 0xC2–0xF4 and a sequence that would run past `n`. It also rejects a continuation byte that lacks the 10xxxxxx pattern, an overlong form (below the minimum for its length), anything above 0x10FFFF, and surrogates. It returns 0 in all those cases. On a 0 the loop flushes the pending valid run through `QString::fromUtf8` and appends `kEscapeBase` plus the byte value. `is_escape` depends on that same 0x80–0xFF escape range, so the mapping has to stay identical.

I want to drop the private helper and call the shared `utf8CharLength` from codepage.h. It takes the raw `const char*`, the index and the size. That lets me remove the `unsigned char*` alias. The one place that needs the unsigned value is the escape, so I cast `bytes[i]` to `unsigned char` there. Without the cast, a high byte would sign-extend and produce a wrong `char16_t`. I could instead keep the local copy or make codepage.h use this one. Reusing the codepage version is better, because that module is the natural owner of encoding rules.

Before I switch, I still need to check that `utf8CharLength` matches the removed helper's semantics exactly. It must return 0 for invalid input rather than -1 or 1, it must refuse truncated sequences at the end of the buffer, and it must reject overlongs and surrogates. Any difference changes which names get escaped and would break round-tripping. Tests should pin down several cases. Plain ASCII and valid multibyte names stay unchanged. Lone 0x80–0xFF bytes, a truncated trailing sequence, an overlong like C0 80, and an encoded surrogate each become escape characters. The conversion back to bytes must still reproduce the original input.